The death test for Football_GetMatchFigure hardcodes "no figure 80" as the expected fatal message. If PMS_FIGURE_COUNT changes, this test breaks even though the behaviour is still correct. The expected text should follow the constant's actual value, so resizing the figure table needs no test edit.

In AbsentSlotAndUnknownFieldAreFatal, the test calls Football_GetMatchFigure(record, PMS_FIGURE_COUNT). It then expects the fatal message "Football_GetMatchFigure(): no figure 80". The literal 80 only matches as long as PMS_FIGURE_COUNT is 80. The call site already uses the constant, so the expected text is the single spot tied to a specific number. My fix is to build the string from the constant with std::to_string(PMS_FIGURE_COUNT) and add <string> for it. The alternative is to loosen the match to just the prefix, but that would stop checking that the bad index appears in the message, and that check is worth keeping.

I still need to confirm that EXPECT_FATAL accepts a std::string and not only a const char*. It probably forwards to a gtest death assertion, which takes a matcher or a string, but I should check its definition. The test keeps pinning the full message: the prefix plus the exact index that was passed in.